The benchmarks time how fast a configuration loads, but nothing watches how much memory reading a file takes. A large configuration could balloon in memory and no goal would fail. I want the peak memory of `vorlan-conf check`, run on the generated files, measured in a process of its own and compared with the file's size, with a goal that fails when it grows past a fixed multiple. The load-time goal also needs revisiting, since reading now does more work per line, and the load timing should match how the floor it is compared against is measured.

Today the benchmarks only time things. `load` builds a `Conf` from the generated file and compares against the `read_lines` floor, and the goals are all time ratios. Inside the `load` loop the file is touched on every iteration with timing paused, which `read_lines` is not, as far as the lines here go. I think `load` should read the file the same way its floor does, so I drop the touch. The ratio goal of 5x against the floor at 10000 is also too tight now that reading keeps more per line, probably the text forms of values and a record of each dropped key with its line. I move it to 8x rather than chase it.

Memory can't be measured well inside the benchmark process, because the resident set there includes everything the other cases already allocated. So I run the real tool, `VORLAN_CONF` with `check` and the path, as a child process and take its peak resident set through a helper in `peakmemory.h`. If the helper returns a negative value the tool didn't run, and the case has to say so with `SkipWithError` instead of reporting nonsense. One iteration is enough, since spawning a process is slow and the peak doesn't need averaging. The millisecond unit just keeps the console readable. I store the peak as `peak_bytes` and the file size from `QFileInfo` as `file_bytes`.

A time goal can't express this, so the goals side needs a `CounterGoal` that divides one counter of a case by another and checks the result against a limit. The reporter then has to keep each case's counters by name, not just seconds. Because the case runs with a fixed iteration count, its reported name carries `/iterations:1`, and the goal has to name it that way or it will never match. I set goals only at 10000 and 100000 subclasses, with a limit of 8x. At 100 or 1000 the process's fixed baseline would swamp the file size and the ratio would say nothing about reading.

Testing should pin down that a missing counter or missing case makes the goal fail loudly rather than pass silently. It should also confirm that a skipped case is reported as an error, and that the counters survive into the end-of-run judgement.